Label placement on the map overlay has no test coverage. The text only draws when a QGuiApplication exists, and the picture-based tests leave fonts out, so nothing checks the font size chosen for a cell size or where the backing box lands beside the dot. I want the label size and box geometry pinned by tests so that a regression in readable sizing or placement gets caught.

Right now drawLabels works out two things inline. The first is the pixel size, cellSize plus half of it, clamped to 9–28, and it only applies when there is a QGuiApplication. The second is the box: it starts radius + 1 to the right of the dot, sits ascent/2 + 1 above the dot's centre, and measures text width + 4 by line height + 2, all read from QFontMetrics. Because that arithmetic is tangled up with painting and font metrics, a headless test can't reach it. The rendered pictures used in tests have no text, so the one piece that depends on fonts is also the piece that goes unchecked.

My plan is to move both calculations into free functions declared in the overlay header. One is labelPixelSize(cellSize). The other is labelBox, which takes the dot, the radius, the text width, the ascent and the line height as plain numbers, so a test needs no font at all. drawLabels will call these two and otherwise paint exactly as before. The header will need QRectF. I'd rather do this than stand up a QGuiApplication in the tests, because font metrics differ from machine to machine. The test should cover the clamp floor (4 → 9), a middle value (8 → 12), the point where the cap is reached (19 → 28) and a value past the cap (30 → 28). It should also check one box exactly, including the half-pixel that comes from a fractional radius and the whole-number result from ascent/2.0.